The collector reads punches from the terminals and stores them, but nothing moves them on to an HR system. Operators want to name delivery destinations in the config file: a generic webhook or an ERPNext site recording Employee Checkins. Each destination should cover chosen terminals and keep its own progress. It needs its own timeouts, retry pacing and TLS trust, and it reads its secret from a file that must not be readable by others. Each terminal should also say what a punch means to the HR system, so that check-ins and check-outs arrive labelled correctly.

Today the configuration describes only terminals, the store's read limits and an optional alert block. TerminalConfig carries where to collect from, an earlier name and its table's line. LoadConfig turns any mistake into a ConfigError of the form "FILE:LINE: KEY: what is wrong". There is no notion of a destination, so a delivery component has nothing to read.

I am adding a SinkConfig list to CollectorConfig, with a SinkKind of webhook or ERPNext. Each sink gets a name, url, secret_file and the terminals it serves. When no terminals are given, that list is resolved to every configured terminal, so consumers never see an empty "all". It also carries batch size (200), park_unmapped, an optional ca_file, and durations. Those are a 10s connect timeout, a 30s request timeout, a 900s max_delivery_lag for status, and a 2s first retry that doubles with jitter up to ten minutes. A "0s" retry means at once, apart from Retry-After. For ERPNext, the method defaults to the add_log_based_on_employee_field path held in kErpnextMethod. time_zone is the zone the HR system keeps its times in. Because the punch's UTC is shown in that zone, each terminal on such a sink needs its own time_zone, and the loader should probably refuse the sink otherwise. On the terminal side, an in_out map from the punch's state byte to a label and a single log_type cover the two cases. In the first, the state decides the meaning. In the second, every punch means one thing, as at an entry-only gate. With neither, the meaning is null. Setting both is likely a mistake worth refusing, which still needs deciding.

I keep the secret out of the struct. ReadSecret reads it when it is needed. It throws ConfigError if the file is missing or empty, or if its mode is wider than 0600, and its message never includes the content. That keeps the secret out of anything that prints or copies the config. The parsing side is being reworked onto a shared TomlReader base, and it needs sys/stat for the mode check.

Tests should pin the defaults, the resolution of omitted terminals, and FILE:LINE messages for bad sink keys. They should cover ReadSecret refusing a 0644 file and an empty one without echoing the content, and the in_out and log_type combinations. They should also check an ERPNext sink whose terminal lacks a time_zone.